When a database definition is changed and the type of an indexed field changes, saving currently does not ask for the index to be rebuilt. Its keys are built according to the field's type, so the old index no longer matches the data. A type change on an indexed field should trigger a rebuild. A type change on a field without an index should not.

Today, when a user starts changing a definition, start_changing records the entry lengths and index lengths into DefState (ENTRYLEN, ENTRYIDXLEN, ENTRYRECLEN). index_lengths_changed then compares FIDXLEN per field against ENTRYIDXLEN and reports a rebuild need only when an index length differs. Nothing captures FTYPE at entry, so a field whose type changes but whose index length stays the same slips through. The save then leaves keys built under the old type in place. I'll add an ENTRYTYPE array to DefState alongside ENTRYIDXLEN, fill it in start_changing from ft.FTYPE, and widen the check in index_lengths_changed. I could make any type change count, but a field with FIDXLEN of 0 has no keys, and forcing a rebuild there would be wasted work. So the type comparison only applies when FIDXLEN[f] > 0. Reusing the existing index-change path means the same rebuild handling follows: the SRT marker and the REINDEX flag, without conversion.

The test fixture copies the entry state by hand per field, so it also has to copy FTYPE into ENTRYTYPE. Otherwise every test would see a spurious type change. Two tests should pin this down. Changing NAME (indexed) and CITY to TYPE_N must write "-2,0\r\n" to ADDRESS.SRT and set REINDEX. Changing only CITY must write no SRT file and leave REINDEX false.